Reading a name table from a stream leaves its slots unfilled and fills them later, a block at a time, on first use. This costs a lot in complexity. Const accessors mutate the table. The slot vector needs a custom allocator that leaves memory uninitialised. The class carries an extra invariant, and every read of a slot must go through a guard, or it silently sees garbage.

I want a table read from a stream to be complete once reading returns: every slot filled and the free-slot bookkeeping exact. Reading must stay bounded by what the stream holds, so a damaged count or length still fails at the end of the stream.

Today ReadTable reads the strings straight into m_text, each still after its 4-byte length word. It records m_blockStart for every block of 1 << kBlockShift strings and counts free slots and the first free one as it goes. It then resizes m_slots without filling it, using UninitialisedAllocator. m_lazyEnd marks the lazy range, and m_garbage is set to the bytes of the length words. At checks m_blockBuilt and calls the const BuildBlock, which decodes the length words for one block into slots. That is why m_slots is mutable. Compact has to call BuildAllBlocks and reset the lazy state before it moves anything, and ClearTable has to reset it as well.

The trouble is that the lazy state leaks into every path. Invariant 5 exists only to say that a slot below m_lazyEnd may hold nothing. SetText, Text and IsFree must all go through At. Any code that reads m_slots directly, for example a loop in RecountFreeSlots or elsewhere, would read uninitialised memory without any sign of it. I'd rather pay the cost of filling the slots once while reading and have a plain std::vector<Slot> whose contents always mean something.

My plan is to keep the bounded read-ahead loop but read into a local std::string buffer instead of m_text. Each complete string goes into a freshly pushed slot through SetText, so the arena only ever holds live text and garbage accounting needs no special case. Before each read I erase the consumed prefix of the buffer, so it holds at most the unfinished string plus one piece of at most kReadBlock bytes. Afterwards RecountFreeSlots sets m_firstFree and m_freeCount, so I don't need a second copy of that logic. I could instead keep reading into m_text and decode all the slots eagerly at the end. That would leave the length words as permanent garbage and keep the odd layout, so I'm not taking that route.

Some edge cases need care. In the read loop, available is computed before the erase, and after the erase the buffer's size equals available, so resize(available + piece) and reading at &block[available] line up. A zero-length string reaches SetText, which returns early with the slot left at Slot{0, 0}, so it counts as free. The push_back assumes m_slots holds only slot 0 on entry, which I probably need to confirm in the caller. ReadTable no longer throws std::length_error past 4 GiB of text. Offsets are uint32_t, so I need to check whether SetText or the append path guards that limit; if nothing does, the check has to live somewhere. SetText may call Compact during reading. That is harmless because the only garbage it could meet comes from what was already in the table.

Beyond this file, the header loses At, BuildBlock, BuildAllBlocks, UninitialisedAllocator, kBlockShift, m_lazyEnd, m_blockStart and m_blockBuilt. Text and IsFree index m_slots directly, m_slots stops being mutable, and the <utility> and <memory> includes and the file comment about blocks of 16 go. Compact and ClearTable drop their lazy resets, and invariant 5 is deleted. Any remaining caller of At elsewhere in the class needs a look.

Tests should write and read back a table of more than 16 names, with empty names scattered in it, including first and in the middle. They should check every text, that m_firstFree is the lowest free slot and that m_freeCount is right. One test needs strings that straddle a kReadBlock boundary. A truncated stream or an inflated count should fail without a huge allocation. Finally, replacing names after reading until Compact runs should still leave every text intact.